Many-message hashing runs side by side on vector lanes for MD5 and SHA-1, but SHA-256 batches still go through the one-stream engine one message at a time. Add SHA-256 to the lane engine, with SHA256Many giving exactly the digests the one-stream engine gives for every message length and batch size. This is wanted because SHA-256 is what callers hash large batches with, and it should get the same throughput gain.

Today the byte swap that SHA-1 lanes need sits in the SHA-1 lane header's anonymous namespace. SwapWordBytes turns the little-endian loaded words into big-endian ones. Below 16 lanes it does this with one byte shuffle, whose order ReverseWordBytes builds. On 512-bit vectors it uses two rotates and masks instead, because the byte shuffle there would need AVX-512BW. SHA-256 reads its message words most significant byte first too, so the new SHA-256 lane header needs exactly this routine. Copying it would leave two copies to keep in step. I'll move both templates into the shared lane-words header instead. Everything in that header already has internal linkage, so each vector path file still gets its own copy built for its own instructions. That fits, since these are inline templates. I'll also update the header comment to list Sha256Lanes.h and widen the swap comment to cover SHA-256.

Around this, the scheduler needs a SHA-256 TLaneAlgorithm with 8 chaining words and big-endian length and digest. It also needs SHA256FinishFromLane, which seeds a context with the lane state and bit count, and a SHA256Many entry point. Any per-lane buffer sized for 5 words must now hold 8. I still need to check every place that assumed the largest width.

Tests should compare SHA256Many against the one-stream engine at the edge lengths and at batch sizes around the lane count. They should also run once on the portable path, where no lanes hand off to the one-stream engine, and check that only as many digests are written as both spans hold.